The alarm strip always draws the whole dive, from time zero to the end of the last sample. Users need to zoom in on part of a dive, and the depth, vertical speed and tissue charts are being made to show a chosen stretch of time. The alarm strip has to follow the same stretch. Its frame, its row grid lines and its alarm marks should cover only that window, so that alarms stay lined up under the charts above.

Right now DrawAlarmStrip takes xRight from TimeAxisRight(count) and frames the strip from 0 to xRight. It draws each row's grid line across that full width and puts the width-3 alarm marks straight onto the surface, one from SampleTime(k) to SampleTime(k + 1) for each flag that is set. So nothing limits the strip to a window. If the other charts zoom and this one doesn't, the marks no longer sit under the matching depth or speed segments.

I'll add a stretch parameter, as the other chart functions get. From it I compute the shown times with TimesShown and pass them to DrawStripFrame. The row grid lines will run from times.Left to times.Right. The row labels are centred in the left margin, so they stay on the unclipped surface. The marks go through a ClippedToStretch wrapper around the surface.

I clip instead of skipping samples outside the window because a mark spans a whole sample interval. At a window edge it should be cut, not dropped or left spilling into the margin and over the labels. After the loop I still reset the draw width to 1 on the surface itself. I need to check that the wrapper forwards width to the surface, so the width-3 setting doesn't leak.

Every caller has to pass the stretch through. Tests should pin down three things. A flagged sample wholly outside the stretch draws nothing. A mark that straddles an edge stops at the edge. A stretch covering the whole dive gives the same strip as before.